The source tree spells pointers and references two ways. Some files attach `*` and `&` to the variable name (`const char *text`, `float **pcm`, `const ColourFactors &factors`). Others attach them to the type (`const char* templateName`, `auto& state`). One-line function bodies and single-statement `if`s are also laid out inconsistently.

This makes diffs noisy and reviews slower, because any edit can pull in unrelated whitespace churn. I want the whole codebase in one consistent style, with the qualifier attached to the type and one-line bodies broken out. Behaviour must not change at all.

The music-factors tool's main file is fully functional. It parses `--every`, `--csv` and `--spectrum` options, decodes an Ogg Vorbis file with `ov_read_float`, collects colour factors per stretch and prints a table. Its only problem is style. Every pointer and reference declarator binds to the name: `const char *usage`, `char **argv`, `const std::string &path`, `std::FILE *csv`, the `reinterpret_cast<const char *>` in `writeSpectrum`, and the range-for variables such as `const SectionSpan &s`. Other parts of the project, like the fake Windows platform file, already write `const char* templateName` and `auto& state`. The tree is therefore mixed, and any change mixes it further.

The cause is that no formatter setting has been fixed across the project, so each file keeps whatever its author typed. I want a single rule: the `*` or `&` goes with the type. I choose that side, rather than moving everything to the name, because several files already follow it. It also reads naturally for the declarations here, which almost always declare one variable each. Multi-declarator lines like `int *a, *b` would be the case where name-binding helps. I should look for any of those before applying the rule mechanically, because `int* a, b` would read misleadingly. In this file every declaration is single, so it doesn't arise.

The alternative the code suggests is to fix only the files I happen to be touching. That leaves the inconsistency in place and spreads reformatting noise over future changes. So I reformat everything in one pass with clang-format: this file, the collector source and header, the vorbis loop decoder, the colour-factors header, the Vorbis writer header and the SDL audio device. Where the fake platform file has short bodies on one line, like `resetPlatform`, `GetForegroundWindow`, `IsDlgButtonChecked` and the `if (state.dialogFails) return -1;` guard, those get expanded onto their own lines. The over-long `fake::record` call gets rewrapped under the same column limit. That points to also disallowing short functions and short if-statements on a single line.

This pass must not touch any tokens other than whitespace. I need to make sure nothing meaningful moves: the `percentile` calls, the `std::minmax` of the three factors, the `llround` of dump seconds, the `OV_HOLE` check, and the ring-buffer indexing in the window loop all have to keep their exact operands. Casts are a place to be careful. `reinterpret_cast<const char*>` and `static_cast<AudioDevice*>` change spelling only. Declarations in headers must still match their definitions; `FactorCollector::add` and `computeColourFactors` both change together, so they do. Whitespace does not affect linkage, but keeping header and source in the same style is the point.

Besides the source files, the formatter configuration probably needs updating so the rule holds for future edits. I also need to check whether any CI format check or editor config still encodes the old right-aligned style, and update it, or the next run will undo this. Files I do not list here, such as the rest of the audio device source, are part of the same pass and need the same treatment.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged and existing tests still pass. That includes the fake dialog tests driven by `dialogCommands` and `endResult`, and any golden output of the music-factors table, whose header `printf` and per-stretch format strings are untouched. A useful check is running clang-format in dry-run mode over the tree and requiring zero changes, so later edits cannot drift back.